Every restart of the match finder clears the head tables of both longer-key chains. Most blocks of text never search those chains, so the clearing is wasted work, and it happens again on each restart of the stitch. A restart should cost only what the block actually uses, and the matches found must stay the same.

Today `RestartAt` zeroes `short_head_`. Then, for each of `middle_` and `long_`, it sets `next_insert` to `from` and memsets the `kLazyHashSize`-entry head table. The chains' links need no clearing, because every position they could lead to is inserted again. The heads do need clearing, though, or lookups would follow stale entries from before the restart. But the longer chains are only indexed lazily, in `CatchUp`, and most text blocks never reach them, so paying for two full memsets on every restart is waste. My plan is to mark each longer chain stale at restart and have `CatchUp` clear the heads and drop the mark before it inserts anything.

A stale chain's heads are only read after `CatchUp` has run on that chain, so clearing them at the start of `CatchUp` is enough. I still need to check that every search path on those chains goes through `CatchUp` first. If some path reads `head` without it, the clearing has to move there too. `Reset` must also set the flag to false, and the chain struct gets a new `stale` field. A test should restart the finder over data that was used before, then search with the middle and long keys and check that the matches equal those from a fresh `Reset`. That way no head left over from the earlier data can ever turn up in a result.